Below the program folder, deletes and renames already refuse to go through a link, but writes still follow links freely. A folder there that is a symlink or junction to somewhere else silently takes new files, whole-file writes, appends, copies, new folders and tree copies, so the real changes land outside the program folder. Writes should be refused the same way, with the reason "路径中有链接，程序目录中的文件不经链接写入" reported as the file error (and as the folder error for folder creation). A whole-file write onto a link at the last step should replace the link itself, while an append to such a link is refused. Paths outside the program folder must behave as before.

Today ThroughLinkInProgramFolder computes the path relative to the absolute, normalized program folder. It walks every step except the last and checks each with symlink_status. If a step leads elsewhere, it notes "路径中有链接，程序目录中的文件不经链接删除或移动" and returns true. If a step does not exist, or the path lies outside the program folder, it returns false. Only removals and renames use it. CreateFolder, MakeCopyFolder, and the write and append routines never ask, so they follow any link they meet.

Writes need the same walk but with a different message and a different view of the last step. Append, and a StoreFile opened for writing, write into whatever stands at the last step, so that step must be judged too. ReplaceFile puts a temp file beside the target and renames it over, so a link at the last step is simply replaced; only the steps on the way down matter there. I move the walk into a shared LinkRefusal in link_guard.h. It takes a LinkSteps value (OnTheWay or EveryStep) and the refusal text, so the storage layer can call it too. ThroughLinkInProgramFolder and the new WriteThroughLinkInProgramFolder both become thin wrappers that record the returned reason through one helper. Copying the loop twice would let the two rules drift apart.

For folder creation I use OnTheWay. The comment I'm adding to CreateFolder says a link at the last step that leads to a folder counts as that folder. The test also expects a tree copy into "lsk\copy", a link to a folder, to be refused. So LinkRefusal has to judge a last-step link when the caller needs to go below it, and I need to check that it does. CreateFolder must also set t_folderError to the refusal, not only the file error, because LastFolderError is what callers read there. The check in CreateFolder comes before the is_directory early return. Otherwise a linked folder that already exists would report success.

The test should build a program-folder link to a sibling folder. Through it, a write, a new file, a copy, an append, a folder, and a tree copy must each fail with the write message, and nothing outside may change. An append to a file link must fail. A whole-file write to that link must succeed and leave a plain file, with the target untouched. The same calls on the outside path must still succeed.